Quorvel has no crash handling. When it crashes or hangs, nothing is saved to help work out why. The next start does not mention it and offers no cautious way back in. crashtest=yes only reports that the crash handler is not in this version and exits with its failure code, so testers cannot check the path. Wanted: crash and hang reports that quote recent events even when the log is off, a report offer at the next windowed start (except in demo mode), and a safe start after a start that failed. A scripted windowless run must never count as a failed start.

Today wWinMain sets the language, fixes the data folder and starts the log. It then reports command-line problems and the features not in this version, and returns early for each windowless mode: not-built switches, --notes-test, -keycard and -dumpmenus. Otherwise it creates the main window, applies settings, shows the window note and runs the message loop. Nothing watches for a crash or a hang. The not-in-this-version table still has a crash_test row, so crashtest=yes ends the process with EXIT_CRASH_TEST_NOT_RUN. Also, the log template drops every event while logging is off, so a report would have nothing recent to quote.

I will install the crash reports right after the data folder and log start, because reports need the folder and want the log running. crashtest=yes then raises its test crash at once, before any mode can exit. That lets me delete the crash_test row, its StartSwitch value and the case in windowless_row from the not-built table. I still need to check how first_windowless_mode treats crash_test now that windowless_row has no case for it. The raise should prevent that path from ever being reached, but I don't want a leftover mapping there. On the log side, log() will always call write_line, so every event lands in the recent-events buffer. write_line must then check logging_on itself before touching the file, and I need to confirm it does.

Detecting a failed start probably means recording that a start is under way and clearing that record once the window is ready. A windowless run never reaches the window, so every windowless return has to go through one closing step: end_windowless_run, which passes the exit code through unchanged. The code currently calls first_windowless_mode twice and tests notes_test before storing the result. I'll reorder so the mode is read once and all three modes plus the not-built exit share the same wrapper. The early return of 1 when create_main_window fails deliberately stays unwrapped, because that really is a failed start.

For the windowed path, ask_safe_start goes right after the window exists and before apply_settings_at_start, so a safe start can shape what is applied. main_window_ready follows the window note and marks the start as complete, and it is probably also where hang watching begins. offer_last_report comes after that and is skipped under line.demo. After the message loop I stop the watchdog before returning its exit code, so that a slow shutdown is not reported as a hang.

Tests should check several things. crashtest=yes no longer appears among the not-built lines. The windowless modes still return their own exit codes and leave no failed-start mark behind. Demo starts never offer a report. With logging off, events reach the recent-event buffer but nothing is written to the log file.